The shell modes that only read the data files, such as --check and --export, fail where they should work. Today a player file the account may read but not write is refused as access denied even for reads, so an operator checking or exporting under a read-only account gets nothing. On a read-only file system it is worse: no lock file can be made, and a lock left by a game node would be waited on and then taken over. These modes should read under the lock when one can be made, read without one when it cannot, refuse any write, and leave the data directory as they found it.

The existing test AReadOnlyFileIsAccessDeniedForReadsAndWritesAndStaysUnchanged shows how things stand: when the player file is mode 0444, reads are refused as well as writes. That is right for the editor, which opens the file to change it. It is wrong for modes that never write. The cause is probably that the database opens the file for reading and writing whatever is asked of it. So I want the Database to carry an access mode, db.Access, with FileAccess::ReadOnly and FileAccess::ReadOnlyWithoutLock next to the normal mode, and the read paths should open the file only for reading when asked.

I considered simply catching the access failure and retrying read-only, but that hides the intent and still creates a lock where none can be made. An explicit mode set by the caller is better. ReadOnly still takes VARKPLAY.DAX, so reads stay consistent with the game nodes. ReadOnlyWithoutLock skips the lock entirely. This matters because the normal path waits 3 s for a held lock and then takes it over. On a read-only file system that takeover is impossible, and if it did happen it would remove a node's real lock.

Some edge cases need care. A write made in a read-only mode has to fail with a runtime error rather than quietly succeed or open the file for writing. The file's bytes must stay unchanged, and no lock file may be left behind after any operation, including the failing one. The tests run as root, and root bypasses permission bits, so each operation has to run in a child that calls test::BecomeOrdinaryUser. The directory is set to 0777 so the lock can still be created there. The shell modes will then have to choose the mode, and that probably ties in with the command-line handling being reworked elsewhere.

The first test should cover ReadCurrentPlayer, ReadPlayerAt, CountPlayers and ReadPlayerBatch, which must all return on a file the user may only read. A write must throw. After every case the bytes must equal the earlier ones and the directory must hold only VARKPLAY.DAT. The second test sets up a LockHolder on VARKPLAY.DAX and reads a batch without the lock. It pins down that as many records come back as there are demo players, that clock.sleeps and db.LockTakeovers stay 0, and that the node's lock is still there afterwards.